When tarn is started with -d naming a missing working folder, it makes the folder before judging anything. A start that is then refused leaves the folder behind, and it may be made wherever another user's link on the way leads. A missing log folder is also made before the other folders are judged. Refusals give one generic piece of advice whatever the folder is to the daemon. The folder should be judged before it is made, and the advice should fit each folder's role.

The -d handling today calls stat on the folder and, if that fails, calls mkdir at once. It then only checks access for write, and on failure it prints "fail to write directory" to stdout, which may go to /dev/null. tarn_daemon_folders_unsafe makes a missing log folder as soon as the path to it passes, even if a later folder is refused. I am declaring tarn_new_work_folder_refusal in this header so the option parser can judge a missing working folder the way the start will judge it once it exists. It returns empty when the path to the folder passes and the folder it would be made in passes as the working folder's parent. Otherwise it returns why not, with what to do.

The bool out-parameter marks the case where that folder is missing. Nothing can be made there, so mkdir will fail anyway and the refusal names what is missing on the way. The parser can then fold it into a "can not be made" message instead of refusing outright. The log folder should be made only after every folder passes. The advice where a folder itself fails should depend on its role. For the working folder, that means a new working folder and the -d to use. For a fixed folder such as the path table's folder, it means replacing it with a new one, and for anything else a plain word that it can not serve.

Tests should pin down three things: a refused -d start leaves no new folder, the message reaches stderr, and the role-specific advice text is exact. That includes the path table's folder case, which proposes mv to ".untrusted" and a fresh mkdir -m 755.